In the de novo route, a tandem stretch of another satellite family can sit inside a sample. Its copies may be so far from the unit that no inferred monomer aligns to them at the minimum identity. That stretch then comes out with no monomers at all, because too few of its copies are ever grouped. Such arrays should be found and get monomers of their own, read in their own phase. Stretches that are only long terminal repeats of a retrotransposon should not produce spurious monomers.

Today the de novo route runs its rounds and stops. The decomposition's segments cover the tandem stretches where monomers align at minIdentity. A stretch of another family leaves long gaps with no fitting segment, and nothing ever seeds a monomer there. I want a helper next to ShiftedGroups and StretchMonomers that walks each tandem window in `state.tandem`. It uses the record's sorted segments, lower_bound on `end` to reach the window's begin, and skips segments under minIdentity, so that it collects the gaps between fitted segments. A gap shorter than ten periods is ignored. For a longer one I run FindTandemPeriod on that stretch alone, restricted to half to twice the period. Searching the stretch alone matters because LTRs, which repeat only twice, don't give a period, so they stay unseeded.

From each stretch that repeats I take one period at the found start, which is its own phase, not the unit's. I drop it if it holds anything but ACGT. I also drop it if RotatedApart puts it closer than twice the closeness to a piece already kept, so that one array doesn't yield many rotations of itself. I also reject a period that would run past the gap. Negative segment starts get clamped to zero, and the window end gets clamped to the record size.

The caller in the route code inserts these pieces after the inferred monomers, redecomposes, and runs the rounds again, but only on the de novo route and only when something was inferred. I'd test a plant-like case with a reverse stretch of a family 75 % from the unit. Coverage should stay at or above 97 %. The starts threshold drops to 60 because that stretch follows its own offset.